Reading records from JSON text is slower than it should be. Every object key is scanned byte by byte as a general string, looking for escapes and the closing quote, and then compared against the field names. That happens even though keys almost always arrive as plain bytes in the order the record declares its fields. The reader should take that common case cheaply. Nothing visible may change: keys in any order, keys spelled with escapes, unknown or duplicate fields and malformed objects must be accepted or rejected with exactly the same messages and positions as now.

Today next_key peeks past whitespace and handles a `,` before any key other than the first. It reports `done` at `}`. If it sees a quote, it calls string_after_quote, which does the full string scan. The record reader then compares the resulting view against its field names. The caller usually already knows which field name comes next, the declared one after the last, so I want an overload that takes an `expected` name. When the input holds a quote, exactly those bytes, and a closing quote, it can hand back a view into the buffer and set `matched` without scanning. Comparing with memcmp for such short keys costs a call each time, so a small inline byte compare, eight bytes at a time, fits better.

I pull the tail of next_key, the error handling after the comma, into key_at so both paths share the same messages: "trailing comma", "EOF while parsing a value" and "key must be a string". Anything off the happy path falls back. That covers a first key that is not a quote, a missing comma after the first key, a `}`, a key that is longer or shorter, or a key with an escape. The fast match must also check that enough bytes remain before reading p_[n+1], and it must never match an empty name. It accepts only when the byte after the name is a quote, so a key that merely starts with the name falls back and is read in full.

Tests should cover keys in and out of declaration order, escaped spellings, near-miss names such as `notes`, `not` and `ag`, a key that stops at EOF, a missing colon, a trailing comma, and a missing comma. They also need to confirm that error text and columns stay unchanged.